Only ports 1 to 16 can be used today. On Windows a scanner on COM17 or higher cannot be reached, the `\\.\COM12` spelling is not accepted, and the port list is always COM1 to COM16 whether or not those adapters exist. On Linux, a terminal the port map does not already hold (a pseudo-terminal such as /dev/pts/7, or one adapter too many) cannot be named with --port at all. I want ports 1 to 256. On Windows, ports should follow what the system actually has. A terminal named by path should get a number for the run, and child processes should see the same numbering.

Right now PortMap stores one device string per port in a fixed array, indexed by port minus one, with room for exactly kLastPort entries. fromList writes every comma-separated item into its slot, even empty ones, and counts anything past the end as ignored. windowsPorts fills every slot with COM1 onward, unconditionally. portOf scans all sixteen slots, and ignoredDevicesNote has "16" written into its text. Raising kLastPort to 256 would keep this working, but the array would be almost entirely empty. It still could not tell a COM port that exists from one that does not, and it has no way to give an extra device a number.

So I am replacing the array with an ordered map from port number to device. fromList then stores only non-empty items, under their position plus one. That way a gap in the variable stays a gap instead of becoming an empty entry, and ports() can list just the numbers that are really there. portOf iterates the map, and device() does a find. The note takes kLastPort instead of the literal, so the message still says "ports 1 to 256" without my having to keep two numbers in step.

Windows needs a different model, because the port number is the COM number. windowsPorts takes the list of present COM numbers and puts only those in range into the map, so ports() reports what is plugged in. It also sets a flag, m_comNames. With that flag, device(n) returns COMn for any number in range, even one that is absent, and the open can then fail with NoSuchPort instead of the number being refused. portOf on such a map goes through comPortNumber. That is a case-insensitive match of COMn with an optional `\\.\` prefix, a first digit of 1 to 9, and at most three digits. Anything above kLastPort gives 0, so COM300 is not a port, and COM0 and COM007 are not ports because their first digit is 0.

For terminals outside the map, I am keeping a process-wide list of devices named for this run, guarded by a mutex, since the map can be built from more than one place. addForThisRun adds a device once. add gives a device the next number after the highest mapped port. It refuses on COM-name maps, on empty names, and past kLastPort. withRunDevices appends every run device that portOf does not already know. The environment loader on Unix probably has to call it; that still needs a look. runList rebuilds the full list for a child: positions 1 up to the highest port, joined with commas, with empty items at the gaps. fromList reads that back into the same numbering. runList returns an empty string when nothing was added, so children keep the plain environment.

Elsewhere, the console option parser has to accept `\\.\COMn`, and call addForThisRun when a path is a terminal. ScannerChild has to pass runList in the ports variable. The Windows environment loader has to probe which COM names exist. The window's port menu should be built from ports() rather than a fixed count.

A test should check that setCommPort(257) is refused while 16 is accepted and gives COM16. It should check that an absent number, up to 256, is accepted but fails to open with NoSuchPort, and that every number ports() reports actually exists as a device. Tests at the PortMap level are also worth having. They should cover fromList gaps keeping their positions, comPortNumber on the edge cases above, add stopping at kLastPort, and runList round-tripping through fromList.